In the transfer window (Überweisung), the purpose field takes any text with no feedback on how long it is. Pasted or dropped text can also carry control characters or direction marks into the order. Users should see a live count under the purpose field of how many characters the bank will receive, for both the purpose and the recipient name. The count should turn to the warning colour once a text is too long. Input should be cleaned before it reaches the order. The standing-order and internal-transfer windows should behave the same way.

At present UeberweisungFenster::baueEmpfaengerKarte builds its purpose editor by hand. It makes a Karte with 4-point margins and a QPlainTextEdit of height 70, and connects textChanged to a lambda that copies the raw text into m->zweck and calls geaendert(). The standing-order and internal-transfer windows already use the shared Auftragszeilen::zweck helper, but each still keeps its own copy of that lambda. None of the three windows cleans the text or shows its length, so a user gets no hint that the bank will reject or cut a long purpose.

I am replacing the hand-built card with the three-argument Auftragszeilen::zweck overload, which puts a count label (m_zaehler) 4 points under the editor. The binding moves to the shared bindeZweck template. It runs the text through Eingabetext::bereinigt with line breaks allowed and writes the cleaned text back under a signal blocker, so the editor shows what the order carries. In zeige() I call zeigeZaehler with two parts, Verwendungszweck (m.zweckLaenge()) and Empfänger (m.nameLaenge()), so the label updates on every model change. The internal transfer shows only the purpose, since it has no recipient field. zeigeZaehler switches to the warning style only when the too-long state actually flips, and skips setText when the text has not changed.

One edge case: when cleaning changes the text, the cursor jumps to the end, so a paste in the middle of the text that carries control characters or direction marks moves it. I accept that. Tests should check that a pasted control character never reaches m->zweck. They should also check the exact count text, and that the warning style turns on when a part is too long and off again once it fits.